The file trust check should stop trusting a file that has a second name somewhere else, and tests need to exercise that. They need a simple way, on both Windows and POSIX, to give an existing file another name beside it.

The shared test helpers can write files, read them back and make scratch directories. Windows builds pull in only the wide-string header, and nothing can create a hard link. A test for the new rule must make a trusted file, link a second name to it from another folder, confirm it is no longer trusted, then delete the extra name and confirm trust comes back. So I want one portable helper for that second step. On Windows it calls CreateHardLinkW, which needs windows.h, so I include that ahead of the wide header. On POSIX it calls link, which needs unistd.h.

The helper takes the existing file first and the new name second. The two system calls order their arguments differently: CreateHardLinkW puts the new name first, link puts the existing file first. Getting either backwards would link the wrong way or fail, so I check each call against the helper's order. I return a plain bool so a test can wrap the call in ASSERT_TRUE and stop early if the link cannot be made. Its paths go through to_wide on Windows, the same as the other helpers.